Looking up the latest register entry before a position that meets a condition, which the fuel register uses to find a car's previous odometer, is probably too costly on large registers. It should only scan back from the end of the register, since the entry sought is usually among the latest. A position past the end should still mean "among all entries", and callers need only the row, not its position.

Today ReadLatestBefore joins the listing's table with Positions(), which numbers every entry of the register. It then keeps those with EntryPosition below the position, applies the condition, and takes the highest EntryPosition, passing that position back to a ReadAt callback. Numbering the whole register just to find one entry near its end is probably where the cost lies. Instead I restrict the key to the entries the register holds up to the position. I get them by taking Rows() in Order(true) and skipping COUNT(*) minus position from the end. Then I order the matching rows the same way and keep the first one. Because nothing numbers the rows any more, the callback becomes a plain Read, and PreviousOdometer changes with it. I also let Rows() compare VehicleID with equality when the pattern names one car, so the index by car and date can serve the order.

The edge cases are position 0 (no entries), the default of none (all entries), and a position beyond the register's size. In that last case the offset goes negative, which probably counts as no offset, so every entry qualifies. The test should pin down none, 0, 1, the middle, and whole.size() + 5 for both cars. Its expected value should clamp the position to the size, and the old check against whole[at] has to go.